When another copy of Plimora holds the Records file's info record lock longer than a few seconds, a Teacher Options change such as the title goes ahead anyway. Instead, the change should wait as a writer does. The user should be asked, with the file's path, whether to wait again. If they decline, nothing is written and they are told the change was not made.

Today updateInfoRecord calls takeRange on record 0 with kReaderWaitMs and ignores the result. It then sets infoHeld, reads HINFO, applies the change, writes it back and drops the range once the write succeeds. So a copy stopped while holding the record, or just a slow one, gets overwritten after five seconds. That is a reader's policy applied to a write, and a live holder's lock cannot be taken over. I'll use takeRangeAsWriter instead, the same path the section lock now uses. It waits in kWriterWaitMs rounds and asks whether to try again.

If the user gives up, I keep file 1's path, close all files, show kChangeNotMadeNote with that path, and return false. Where the file system refuses range locks, no lock is held. In that case infoHeld stays false and dropRange is skipped. I'll also add an InfoRead step hook. The header comment needs updating to match. A test should hold record 0 from another handle during a title change, give up, and check the file is byte-identical and the note appeared.